A run whose text fits a 64-bit size but whose file would not is rejected today even when "print to file" is off, though the Container could hold it. The rejection also never says how large the run is or by how much it overshoots. Such runs should go ahead when only the Container is filled. When a run is too big, the message should give its size and the amount over the limit.

Today measureRun returns a plain bool. It returns false, leaving lineCount, textBytes and fileBytes unset, when the text passes LargestSize or when fileHasBytes and the file passes it. planRun treats both cases alike and refuses the run before it even checks printToFile. A Container-only run is therefore blocked by a file it will never write. I'll have measureRun return a small result that says which size overflowed and what that size is. I'll use a long double for the size because the Wide sums can pass 2^64. A text overflow still leaves the plan unset. A file overflow still sets lineCount and textBytes, zeroes fileBytes, and reports the file size, so planRun can return the plan when printToFile is off and only refuse when it is on.

The header comment has to change to match. The messages format sizes above the int64 maximum as EB by hand, since formattedDataSize takes int64. Tests should pin down three cases. A text past the limit is refused whatever printToFile says. A file past the limit with a fitting text succeeds with fileBytes 0 when not printing to file. The same run is refused, with the correct figures, when printing to file.